On a machine with no locale configured, Kestrel falls back to Qt's bare C locale. Dates in the log's date fields and the "Date Printed" line on reports then follow that locale's formats instead of any format a user would recognise. Such a machine should behave as U.S. English: short dates as M/d/yy and the printed time as an American would expect, for example "12/9/26 9:12:11". A machine with a real locale, such as German, must keep its own formats. Date entry and printed reports must agree, whatever the machine's setup.

Today two places read the locale straight from QLocale::system(). One is connectStorageLayer, which passes the short date format through numericShortDateFormat into SetProgramDateFormat. The other is myTimeText, which builds "Date Printed: " from the short date and the long time. When the environment names no locale, QLocale::system() gives the C locale. Both the date fields and the printed time then inherit its formats, which fit no user.

I want one place that decides which locale the program uses, and both callers should ask it. I will split it into a pure function, programLocaleFor(system), which maps the C locale to en_US and returns any other locale unchanged, and a thin programLocale() that applies it to QLocale::system(). The pure function is testable without touching the process environment. I could special-case the C locale's format string inside numericShortDateFormat, but that would fix only the date fields and leave the printed time in C style. Setting a global default locale at startup is another option, but both callers ask for the system locale by name, so they would bypass it. A shared helper keeps the two paths from drifting apart. The new header has to be included in the storage connection code and the report code, and the new source probably has to be registered in the build, which still needs a look.

Edge cases: en_US itself must pass through unchanged, so the C and American paths should produce identical text. Any real locale must come back equal to what was passed in. Whether a "POSIX" setting also arrives as QLocale::c() is probably the case, but I should confirm it. The existing StorageConnection test now compares systemShortDateFormat against programLocale() rather than QLocale::system(). I am replacing the old test that looped over several locales checking that today round-tripped, along with its reset to "M/d/yyyy".

The new test fixes one moment, 9 December 2026 at 21:12:11 UTC, and renders it as a short date plus a long time. For both the C locale and en_US it should pin the numeric short format "M/d/yy", identical output to American, and output starting with "12/9/26 9:12:11". For German it should pin that the locale is returned unchanged and that the output starts with "09.12.26 21:12:11". I check only the start of the string, so the time zone suffix on the long time cannot make the test fragile.